The test host either always offers its component factory or always answers a null one. It cannot act like a host that finds the factory for the first few queries and then offers none, and tests cannot see how often the factory was asked for. Also, once a test sets the result for a single operation, nothing resets it, so it carries into later checks. Tests need both of these controlled.

Today the host's component-factory query always succeeds, and the only control is SetNullFactory, which makes it answer ACF_OK with a null factory. I want a countdown. Its default of -1 means no limit, so every existing test behaves as before. A value n lets exactly n more queries through, and later ones fail with ACF_E_NOINTERFACE, as if no factory were offered. This check has to come before the NullFactory check in the object's Query, so a query past the limit fails instead of handing back null. Queries may arrive from more than one thread, so the counters are atomics. The decrement runs in a compare-exchange loop that only acts while the count is above zero, and the call returns left != 0. That way -1 never changes and always passes, and 0 always fails. Every query is counted, including ones that fail, so a test can assert how many lookups were made.

For per-operation results, SetResultFor fills mResultsByOp under mLock, and nothing empties it. I am adding a clear under the same lock. The forwarding test sets a distinct result for each operation, checks that the wrapper passes it through, and then clears them so later checks see only the common result. Tests should pin that a limit of 1 gives one success followed by ACF_E_NOINTERFACE, with both queries counted.